The second segmentation pass over a cropped subject can make edges worse. Inside the crop, a background object can look salient, and the second mask may then describe a different subject. Even when it does describe the right subject, the current fusion takes the lower of the two alphas in a tunable, optionally widened unsure band. That only ever erodes the edge and never lets the sharper second pass restore soft detail. The second look should refine the first mask's uncertain edge pixels when it agrees with the first pass, and be ignored when it clearly contradicts it.

Right now `fuse_second_look` marks as unsure the pixels of the first mask inside the box whose alpha lies strictly between `unsure_low` and `unsure_high`. It can widen that band with an elliptical dilation of `band_widening`. In that band it writes `min(first_box, second)`. Taking the minimum means the second pass can only cut alpha away. There is also no check that the second pass is looking at the same thing as the first. If the crop makes a background object salient, its mask still gets fused in.

I want to trust the second pass fully on the genuinely unsure pixels, where the first alpha is strictly between 0 and 255, and copy its alpha there. Before doing that, I gate on agreement with the pixels the first pass is sure of. A contradiction is a first-box pixel at 255 that the second pass puts below 128, or one at 0 that it puts above 127. I count these and compare the total to `most_disagreement` times the first pass's subject area, which is the count of pixels above 127 across the whole first mask. If the count is over that limit, the first mask comes back unchanged. I clamp the subject count to at least 1 so an empty mask can't make the threshold zero in a surprising way. Measuring against the whole subject rather than the box makes the tolerance scale with what is being cut out.

The rule struct loses `unsure_low`, `unsure_high` and `band_widening` and gains `most_disagreement` with a default of 0.05. Its comments and the header comment on `fuse_second_look` have to match the new behaviour. The benchmark's key parsing probably sets those old fields, so it needs a look and an update. Tests should check three things: a second mask that agrees on sure pixels replaces only the strictly intermediate alphas, sure pixels and pixels outside the box stay intact, and a second mask that contradicts a large share of sure pixels leaves the first mask untouched.